Animations can only be slowed down or sped up. Anyone who finds them distracting, or is on a slow machine, has no way to switch them off. The speed control in the settings window should offer "off" beyond "very fast". Choosing it should place panels at once, with no pauses. A change made in the settings window should take effect right away, not only after a restart.

Today ReadStartupValues sets Program().aniSpeed from ClampAniSpeed(ReadSetting(kAniSpeed)). Any value outside 0.5 to 2 falls back to 1, so a stored 0 cannot mean anything. I don't want to widen the DecimalSetting range of kAniSpeed, because then garbage like "0.0x" or small fractions might read as zero. Instead, only the exact text "0" counts as off. I'll put that check in this header as a new function, AniSpeedSetting, with a named constant kAnimationsOff. Everything else keeps going through ClampAniSpeed.

The settings window needs "off" as a sixth level after 2, with its own caption. MainWindow::settingsClick should re-read the speed after the dialog closes, so the change applies at once. Code that divides or pauses by aniSpeed probably needs checking so that 0 means no animation rather than a division by zero. The tests should cover: "0" giving kAnimationsOff, "0.0x" giving 1, clicking past very fast storing "0" and showing "off" and then going no further, and stepping back down to 0.5.